Every benchmark file keeps its own identical copy of the helper that picks the fastest of a benchmark's repetitions for the "min" statistic. The copies can drift apart. We want one shared definition that all the benchmarks use, with the timings they report unchanged.

This benchmark times a write by wall-clock time. Its Repeated function runs seven repetitions, shows only the aggregates, and registers a local Fastest as the "min" statistic. Fastest returns the smallest time, or 0.0 when the list is empty. Several other benchmark files hold the same function, and the shared bench/BenchRatio.h header already holds the ratio helpers that compare these min figures. So an inline Fastest in BenchSupport belongs there, next to PrintRatio. The header then documents the statistic the ratios depend on. A separate new header would only scatter the support code.

Here I include bench/BenchRatio.h, delete the local copy, and pass BenchSupport::Fastest. Repetitions(7), DisplayAggregatesOnly and UseRealTime stay as they are. The comment about wall-clock time still sits above Repeated, which is where it fits. Each of the other benchmark files needs the same edit, plus an include of the header if it lacks one. The empty-list behaviour carries over unchanged. A test should confirm the "min" rows still appear and match the earlier values.